When a box fails on its slot and is tried again, its records carry nothing to tie the attempts together. A later attempt looks like a separate box, and nothing marks which attempt the box is judged by. Each record should say which attempt it is, whether it is the deciding one, and which first attempt it retries. Records written before retries existed must still read back.

Today BoxRecordJson writes a record's identity, result, log file, unit and served_sha256, and BoxRecordFromJson reads them back. It has no notion of a box having several tries. BoxRecord now carries attempt, final and retryOf, so the record has to serialize them as "attempt", "final" and "retry_of". retry_of is null on a first attempt, the same way other optional text is written. On reading, the rule is the one the schema comment states: a version-1 record, which lacks these keys, is its box's one attempt and final. So attempt falls back to 1 unless JsonWholeAt gives a value from 1 to 1000000, final defaults to true through JsonBoolAt, and retryOf comes through TextOrNothing. The bound keeps a corrupt or out-of-range number from turning into a nonsense int.

Tests need to pin both directions. A written line should round-trip a non-final first attempt and a second attempt that has retryOf set. An old record should read back as attempt 1, final, with no retryOf.